The HTML fuel economy report lists its figures by hand. Each span's fuel economy, transient-corrected and Kf figures and average speed are picked field by field, with widths and decimals written in place. The A/B comparison has its own hand-picked set, which leaves out some figures the study table and the Python binding report. The speed plot also marks a second as behind the target whenever the real speed is below it at all, which does not match how the behind-target seconds are counted. The report should show the same figures, names and precision as the other tools, and its behind-target marks should agree with its own note.

Right now `figuresTable` builds four rows from the run's per-span figures and the derived figures, calling `printed(..., 8, 4)` for fuel economy and `printed(..., 5, 1)` for speeds. The labels "URBAN", "MID-TOWN", "HIGHWAY" and "AVERAGE" are literal strings, and the highway transient cell is a hard-coded "–". `comparisonFigures` repeats the same work with its own list of eight km/l rows and two average-speed rows, URBAN and HIGHWAY only. So the report is a third place that decides which figures exist and how they print, next to the study columns and the Python `figures` dict. Those other two now read one shared figure table, so the report is the one that can drift.

I want both tables driven by that figure table. In `figuresTable` I keep the row-per-span layout, because Kf and the highway ratio sit beside the figures and do not belong to the table. Each figure cell asks `findFigure(span, quantity)` and prints the column with its own width and decimals. When a span has no column for a quantity, the cell falls back to a placeholder: "–" for a missing transient on a non-average span, which keeps the old highway dash, and empty otherwise, which covers the average row's fuel economy, transient and speed. The average's with-Kf figure stays bold. The row label comes from `spanName`, and I still need to check that it gives the same four upper-case names the report printed before.

For the comparison I walk `figureColumns()` in order. Columns with unit "km/l" become rows with the difference, named by the column's `meaning` and bold for the average span. Average-speed columns are collected and appended after the fuel economy rows, so the table keeps its shape of fuel figures first and speeds last. Count columns such as the lack-of-torque seconds are neither and drop out, which fits a km/l comparison. The row set can change with this: it probably gains MID-TOWN after transient correction and a MID-TOWN average speed. That is the point, but I need to confirm that the `meaning` strings read well as row labels. They replace hand wording like "URBAN after transient correction", and the speed label now appends ", km/h" to the meaning.

The behind-target plot series uses `cycle.Vtarget[i] - Vreal[i] > 0.0` today. I switch it to `behindTarget(Vreal, Vtarget)`, which applies the single-precision 0.01 speed tolerance and is false for NaN, so a second within the tolerance is no longer drawn as behind. The note beside the plot reads the cycle's counts instead of the old deficit struct: `behindTarget`, `worstDeficit` and `worstDeficitSecond` replace `Seconds`, `Worst` and `WorstSecond`, with the same wording. The plot and its note now count the same seconds.

Alongside this the run type is now `VehicleRun`, so the `Evaluation` references in `summaryTables`, `htmlReport` and `figuresTable` change. The view has to expose `counts`, and the analysis vehicle has to carry a `figures` set. Those come from the analysis side and need a look that they are filled for every vehicle the report receives. If counts are switched off in the evaluate options, the note would say "never behind the target" even when the plot shows points. The report's analysis should run with counts on.

A test should pin down the figures table. Each span row should print the table's value at the table's precision, the highway transient should be "–", and the average row should be empty apart from its bold with-Kf value and the highway ratio. For the comparison, a test should check that every km/l column appears in table order with a difference, that average speeds follow, and that no count column appears. For the plot, a second below the target by less than the tolerance must produce no behind point, and the note must agree with the counted seconds.